When the installer dialog ends during its own initialisation, its message boxes come up badly placed. This happens when no handheld is connected, when the Application Manager cannot be started, when it fails, or when the install succeeds. At that point the dialog has not been shown yet, and the message is tied to an invisible window that has never been positioned. These messages should appear properly placed on screen so the user actually sees the outcome.

All of the interesting paths in InstallerDialog::OnInitDialog finish before the dialog is ever displayed. The CeGetDeviceId check fails, or RunAndWait returns. Then outcome_ is set, ui::ShowMessage is called with `this` as the parent, and EndDialog(QDialog::Accepted) follows. Because the dialog is still hidden at that moment, the box is parented to a widget that has no real geometry. It probably centres on an unplaced window, lands somewhere odd, or ends up behind things. The message text and form are fine; only the owner is wrong.

I could move the work so it runs after the dialog is shown, for example by deferring with a timer. That changes the dialog's lifecycle and would briefly flash an empty window, which isn't wanted. Passing nullptr unconditionally would also work for these paths. But a small helper that returns the dialog when it is visible and nullptr otherwise keeps the right behaviour if any of these calls ever runs after the dialog is on screen. So I'll add a file-local MessageOwner(QWidget*) and route all four ShowMessage calls through it. The outcome_ values and the EndDialog calls stay as they are. I still need to check that ui::ShowMessage accepts a null parent and centres the box on the screen in that case.

A test should confirm that each OnInitDialog path, while the dialog is hidden, shows its message with no owner, and that a visible dialog still passes itself. It should also check that outcome_ is recorded exactly as before on each path.